When a camera picture is shown small, its overlay texts run into each other. The frame rate, input voltage, speed and date stay at full size and overlap or spill out of their box. They also cover the camera number the recorder writes into the picture's top right corner. In small pictures the texts should shrink, down to a size that is still legible. If they still don't fit, the least needed texts should be left out, so that what remains stays readable.

Today ImagePaintPlan takes only the box size and places every camera text at one fixed glyph size, kPictureGlyphHeight. The painter draws everything in the single PictureFont. Nothing measures how wide a text actually is, so in a small picture nothing stops the texts from overlapping, leaving the box, or sitting on the recorder's corner number. I want the layout to shrink the glyph size as the picture shrinks, with a floor at a new minimum of 10. Below that it drops texts in a fixed order: frame rate first, then voltage, then speed. The date goes last, and the camera number stays.

Fitting needs real widths. I plan to pass a width function into ImagePaintPlan, defaulting to an estimate of about 0.62 of the size per character so tests without a font still work. ImageBox passes a QFontMetrics-based width. Each PaintText then carries its own px, and DrawPlanText switches font when it differs. I choose dropping over wrapping or shortening labels because a half-read number is worse than none.

The display test sweeps widths downward with a smaller height. It pins down that sizes never rise as the box shrinks, never fall below the minimum, and that texts vanish only in that order and never return. The full set shows at 1400, and only the number remains at the smallest size. A main-window test probably should also check for real overlaps against the corner number.